Long printouts give no sign that the output has moved to a new page. Code that drives a print job, such as a progress message or a per-page step, cannot react to page changes, because only the printing layer knows when one happens. Whenever the output continues onto another page, that page and its number should be announced. This should work the same for real printing and PDF export as for the scripted test platform, so the behaviour can be checked in tests without a printer.

In ImpressionQt, placerDebutLigne opens each line. When the current page is full it asks the printer for a new page, calls echec if that fails, increments m_pages and resets m_y to zero. Nothing outside the class learns about this, so the page count never leaves the object. I want to report the page change at exactly that point. The notice goes after the increment, so it carries the number of the page just opened. It also goes after the echec check, so a printer that refuses a new page throws its ErreurExecution and never announces a page that does not exist.

The notice should be the page-start notification on the Impression interface, not something specific to Qt. The scripted platform's Enregistreuse records lines into an ImpressionEnregistree and has no real pages. It simulates them from lignesParPage: when a line is about to be appended and the recorded count is a positive multiple of the page size, it announces page n / lignesParPage + 1. With lignesParPage at zero there is no pagination at all. The first page is never announced there, because n must be greater than zero. In the Qt class the notice only comes from the page-break branch, so the first page is probably silent there too, and the two should agree. Whatever listens should treat page 1 as implicit. While I am in the file I also tidy the formatting: the constructor initialiser, the conditional in echec, a one-line hauteurLigne and comment spacing. This matches the reflow going on in the other files.

A test on the scripted platform should set lignesParPage, print enough lines to cross two boundaries, and check that pages 2 and 3 are announced in order and that nothing is announced at the first line. It should also check that a run with lignesParPage at zero announces nothing. For the Qt path it is enough to confirm that a failing page break throws before any page notice.